The rescue-rule tests cannot currently tell whether two inputs of the near-miss rules are computed correctly. The bin-feature count is supposed to come from the sample's own dark crosses, whatever the template contains. The orientation variance is supposed to use only keypoints that lie inside both masks. The test scene always gives sample and template the same crosses and the same alternating orientations, so a rule that reads the wrong image or ignores a mask would still pass. I want test cases that fail if either input is taken from the wrong place.

RescueScene builds both images from one shape. The `crosses` field draws the same number of dark plus signs into both `smpBits` and `tplBits`, at centres 30 + 14·(c % 4), 70 + 14·(c / 4). Every keypoint, the `extra` ones at column 60 included, gets orientation 0.5 or 1.5 by parity, set the same on `smpFeat` and `tplFeat`. Because of that symmetry, the bin-feature count comes out the same whether the rule counts the sample or the template. Likewise, the variance stays at 0.25 whether or not the column-60 keypoints are dropped, since they alternate like the rest. Two wrong implementations would pass unnoticed.

To break the symmetry I'll add two optional fields to the shape, `tplCrosses` and `extraOri`. Both use a negative sentinel (-1) that means "behave as today". Every existing row built with designated initializers then keeps its meaning without edits. I thought about splitting `crosses` into a sample field and a template field. That would touch every row, and it would also blur the doc comment's statement that `crosses` is the sample's bin-feature count. An override that applies only to the template is smaller and reads better. In the bits loop I choose the count per image: `tplCrosses` when drawing `tplBits` and it is non-negative, otherwise `crosses`. The cross layout itself stays as it is.

For orientations, the keypoints with index at or beyond `pairs` are the extra ones at column 60. When `extraOri` is non-negative they take that value on both sample and template. All others keep the 0.5/1.5 alternation. The check is `>= 0.0f`, so an orientation of exactly 0 still counts as given, which seems fine. I set the value on both feature arrays so the variance can't depend on which array the rule reads. The doc comment above the struct needs a phrase for each new field.

The tests come in two pairs. For the count, I take the configuration from the existing comment, ratio 0.8 with 1000 compared pixels and a 20×10 hull, and try it with sample 6 / template 5 and then with sample 5 / template 6. The first should be heard by lists 0 and 1, the second only by list 0. A rule that reads the template's crosses would get both rows backwards. So the swapped pair pins the source of the count rather than just a threshold.

For the variance, I turn the column-60 keypoints to 2.5. In one row they fall outside the sample's mask at default `maskCols`. In the other the sample mask is widened to 96 and the template's `tplMaskCols` is narrowed to 14, so they fall outside the template's mask instead. Both rows expect code 21 and only list 0 heard, which is what a variance of 0.25 gives. If either mask were ignored, the 2.5 orientations would enter and raise the variance, and the outcome should change. I should confirm that the default sample mask really excludes column 60, and that a template mask of 14 columns leaves enough paired keypoints inside both masks to keep the variance defined.

These are test-only additions. The rules themselves presumably already behave this way; if a new row fails, that points at the rule code, and the expectation stays as written.